The latitude-cosine formula in the topography renderer is written out three separate times: once to fill the per-row cache, once for shading cells outside the cached window, and once for colouring invalid cells such as sea or missing data. If one copy is corrected or tuned and another is missed, shading and colouring could quietly disagree at window edges or over sea. I want a single definition of that computation that every caller uses. The rendered output must stay exactly the same.

In renderTopography, the expression std::cos((cache.north - row * rowDegrees) * kPi / 180) appears in three places. The loop that fills rowCosines passes it an integer row. The out-of-window branch of shadeAt uses it for rows or columns outside firstRow..lastRow or firstColumn..lastColumn. The invalid-cell path passes the fractional y to nearestColour. The copies are identical now, but nothing keeps them that way, and the latitude handling is easy to get subtly wrong.

I will add a small local lambda, rowCosine, that takes a double row, captures by reference, and returns the cosine, and I will have all three sites call it. Taking a double matters because the nearestColour call uses the fractional y, while the other two pass an int, which converts cleanly. I considered making it a free helper, but it needs cache.north and rowDegrees, which are already local here, so a lambda next to rowCosines is the simplest option. I am keeping the rowCosines vector because in-window shading still reads from it, and computing the cosine again per cell would waste time. The lambda has to be defined before the loop that fills the vector and before shadeAt captures it.

The arithmetic does not change, so every pixel should be bit-identical. The best test is to render a fixed tile with settings that cover sea cells, cells at the window edges and in-window shading, and compare the result against a reference image from before the refactor. Any difference would point to a type conversion slip, such as y being truncated to an int.